The sync code goes through a separate `deviceSteps()` indirection to open the store database, prepare POS info and read the app package keyword. That layer keeps its own copy of the current store id. Now that the engine serves a real device domain, sync should use it directly and keep a single notion of the current store. Tests should follow, and the console login test should stop skipping when the device domain is absent.

Right now `Sync::registerApp` records the chosen store twice. It sets it on `OperationBL`, then calls `deviceSteps().setCurrentStoreId`, and sets `currentStoreTerminalId` itself. `login` and `setEmployee` go through `deviceSteps()` for `initDatabase`, `initPosInfo` and `appPackageKeyword`. I'm replacing those calls with `Device::initDatabase`, `Device::initPosInfo` and `Device::initPosDatabase`. The package keyword comes from `BuildConfig::APP_PKG_DISTINCT_KEYWORD`, and `currentStoreId` becomes a plain value next to `currentStoreTerminalId`. That way store and terminal are tracked the same way, and no state is left in a layer that is going away. I'm not keeping a thin `deviceSteps()` wrapper, because it would only keep that duplicate store state alive.

The tests that touch this state need the same switch. In the register-app test, the setup writes `currentStoreId = "P0"` directly. The assertions check that `currentStoreId` matches the expected store for each case, including the refused ids that are not plain store ids, alongside the terminal. The login test should expect `apppkgkey` to equal the build-config keyword. The console login test's skip on resCode 501 can go, because start-up now has a device domain to run. Stale `DeviceSteps.h` includes have to come out everywhere.